The power-cut test for registration is too heavy. Every call to the registration helper takes a picture of the whole store at each save of a key. That includes the many follow-up runs that only check a cut store is made whole again, and nobody looks at their pictures. Each picture costs a read of the whole store. The program folders the cases write, the cut copies included, are also left on disk until the end, so the cases pile up gigabytes. Pictures should be taken only where a caller uses them, and each case should clean up its folders as it goes.

Today `registerInto` always builds its `PowerCut` with the data folder as the `keys` folder and returns `cut.pictures()`. In the device model, `diskSynced` pushes a `pictureOf(d)` whenever the synced path equals `d.keys`. So every run takes a picture at every sync of the keys folder, and each picture reads the whole store. The outer loop of `AStoreCutRightAfterAnyKeyIsMadeWholeByTheNextRun` needs those pictures, but the inner loop makes one rerun per picture into a fresh `again` folder, and those reruns throw their pictures away. That is a lot of wasted reads. The `dir` and `again` folders also stay under `home` until the end, which is where the disk use comes from.

I'll make pictures opt-in. `registerInto` returns void and takes an optional `std::vector<PowerCut::Picture>* pictures` before `syncs`. It passes `gDataDir` as the keys folder only when `pictures` is given, and an empty `QString` otherwise. After the run it fills `*pictures` and `*syncs` where given. I prefer this to a separate bool flag: the output pointer already says whether the caller wants pictures, just as `syncs` does. It also means `PowerCut` needs a defined meaning for an empty `keys`. The constructor must not call `realPathOf` on an empty string, so it keeps `d->keys` empty. `diskSynced` must check `!d.keys.empty()` before comparing paths, or a path that resolved to empty could match. The header comment on `PowerCut` and the `Disk::keys` comment should say that empty means no pictures. The syncs are still counted as before, because only the picture-taking depends on `keys`.

In the test, the outer call passes `&pictures, &syncs`. The inner rerun keeps its short form, so it now takes no pictures. After `expectSameTree` on a rerun, I remove `again` with `QDir::removeRecursively`. Once a case's reruns are done, I remove `dir` too. I need to check that nothing later in the test reads `dir` after that point. Going by the loop shape, the local-sync comparison uses `localSyncs`, which is recorded before the reruns, so it probably doesn't.

The existing assertions still pin the behaviour down: `ASSERT_GT(pictures.size(), 3u)` confirms pictures still come through when asked for, and the rerun check still proves each cut store is made whole. A direct check would also be worth having: a `PowerCut` built with an empty `keys` holds no pictures after a run while its `syncs()` are unchanged. That catches any regression where the empty keys path starts matching synced folders.